The in-memory id index keeps one row per id and has no notion of an id that occurs on more than one row. A lookup for such an id silently returns whichever row was recorded last. The index needs to remember which ids are repeated, so that callers can tell an ambiguous id apart from a unique one. Writers must never see changes that belong to another holder's shared copy of the index. The id index's hashing should also be seeded per map, the same way the column index already is.

Today `IdIndex::make_private` creates an unseeded `IdIndexMap` when there is none. It copies the map when `use_count() > 1`. `reset` swaps in a fresh unseeded map. Nothing in the index records that an id was seen twice, so `id_index_insert` can only overwrite the entry. I am giving the record a second shared member, `repeated`, an `IdRepeatSet`. Builds, inserts and lookups can then mark ids as repeated and refuse to answer for them. Because `id_index_insert` writes into `repeated` right after calling `make_private`, that call has to privatise both containers, not just the map. Each container is checked on its own: either can be null, or shared when the other is not. `reset` must replace both, and both now get a `SeededHash` with a `fresh_hash_seed()`, like `ColumnIndex` uses.

The copy-on-write test deserves care. `use_count()` is a relaxed read. If another holder on another thread has just dropped its handle, that holder's last reads must happen before our in-place writes. So I am putting the test in one helper, `sole_holder`, which issues an acquire fence once it sees a count of one. The handle's own decrement supplies the release half. Both index types use the helper, so the pairing is explained once rather than repeated at three sites. Tests should check several things. A copied `IdIndex` that takes a duplicate insert must leave the other copy's repeated set untouched. `reset` must clear the repeated ids. A lookup of a repeated id must return nothing.